The vocabulary table's title is hard-coded separately from the statistic's own title, so the two can drift apart. The table should take its title from the statistic's metadata. Building the Statistics menu groups must keep working with those metadata string fields.

Right now addStatisticItem turns statistic.menuGroup.name into a QString with fromUtf8. It uses that QString to find an existing direct-child submenu by object name. If none exists, it converts back through toUtf8().constData() to create one with addMenu. That works while fromUtf8 accepts the name's type. To let the table title reuse info.title at compile time, the metadata strings are probably moving to a constexpr-friendly type such as std::string_view. fromUtf8 may not accept that directly, and a view gives no guarantee of a terminating null for a char pointer.

So I copy the name into a std::string once. QString::fromStdString gives the key for findChild, and c_str gives addMenu a terminated pointer. This drops the QString-to-UTF-8 round trip. fromStdString reads the data as UTF-8, so non-ASCII group names should behave as before. The empty-name check still skips grouping. The line building name from std::string(statistic.name) works either way. Other uses of these fields, and utf8Text, still need a look. A test should check that two statistics in one group share a single submenu whose object name equals the group name.